On Windows the program finds the game's config folder only when Steam has recorded its folder for the current user. A machine-wide Steam install that records its path only through its installer goes unnoticed, so no config folder is offered. Steam should also be found through the machine-wide record it leaves, with the engine still kept free of registry access. The folder that is found should come back with forward slashes, in the same form on every platform.

Right now `steamFoldersFromSystem` reads a single value on Windows: `SteamPath` under `HKEY_CURRENT_USER\Software\Valve\Steam`, through `QSettings` in native format. It converts that value with `QDir::fromNativeSeparators` and hands it to `findGameConfigFolder` as a candidate. When Steam was installed for the machine and that per-user value is missing, the list comes back empty and nothing is found. Steam's installer records `InstallPath` under `HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\Valve\Steam`, in the 32-bit part of the registry.

I read both records in a small table, user record first, and append every non-empty value. Both then count as places to look for Steam, just like any other candidate. I keep the reading here in the Qt layer rather than adding a registry lookup to the engine, so the engine needs no registry calls and no advapi32. Either value may use backslashes, so both go through `fromNativeSeparators`. If both records name the same folder it simply appears twice; I expect `findGameConfigFolder` to cope with that, but I should check.

The tail of `gameConfigFolder` has its own `#ifdef` that splits into `wstring` on Windows and `QFile::decodeName` elsewhere. `fromFsPath` already converts paths per platform, so I use it and apply `fromNativeSeparators` to the result. That also lets me drop the `QFile` include. A Windows test should write a `SteamPath` under HKCU pointing at a temporary Steam tree and check that the cstrike folder is found. It must put the registry back afterwards, and `QScopeGuard` fits that. A test for the HKLM path would need admin rights, so I leave it out of automated runs.